The decoded-document cache in the SQLite engine keeps a full copy of every row's stored bytes next to each decoded snapshot. Its only purpose is to check on a later read that the row has not changed. For large collections this roughly doubles memory use, because the cache ends up holding as much again as the file's rows. The cache should keep that memory down. It must still never serve a stale decoded copy, even when a row's bytes change while its update time and length stay the same.

Right now each `Entry` holds a `QByteArray bytes` with the raw row. `find` returns the cached snapshot only when the update time matches and `QByteArrayView(entry->bytes) == bytes`. `keepOne` moves the row bytes into the entry. `keepOne` and `forget` adjust `m_bytes` by the kept array's size. The validity check works, but it costs one full extra copy of every cached document's encoding, which is exactly the waste the cache comment now needs to own up to.

I'll replace the byte copy with a small value: the length plus a `qHashBits` hash. The hash needs a fixed seed, because hashes are compared across reads and a per-process random seed would break that. `find` checks the length first, which is cheap, then compares the full size-and-hash pair. Accounting still uses the stored size, so `m_bytes` keeps meaning the same thing.

The other option is to trust the update time alone. Another process's commit writes its own update time, but an in-place edit to the bytes with the same timestamp would slip through. The hash covers that case. Its trade-off is a tiny chance of collision, which the update-time and length checks narrow further. The header comment has to change to say the entry stands for update time, length and hash, not the exact bytes. The test should rewrite a row directly through sqlite with bytes of the same length and the same update time, using a one-letter change from "tea" to "tee". A following `get` must return the new value with the unchanged update time.